When the calendar export is saved, the user is not told where the file went. When the program is started from the desktop menu, the working directory is one the user never picked, so the exported .ics file is hard to find. After a successful export, the user should be able to see the full location. The file should also show up in the desktop's recent files.

Today Button_ExportClick picks the name. It is either the RadioButton_mit caption or "export.ics". It calls core::save_lines with that bare name and then shows Image_EXP as a tick. A failed save ends the handler before the tick, and that stays so. The bare name resolves against the process's working directory. From a desktop launcher that directory is arbitrary, and nothing in the UI shows it. I want the tick's hint to carry the full location, and I want the file registered with the desktop's recent list as "text/calendar". I'll read the directory with getcwd(nullptr, 0) in a small helper and free the result.

getcwd can fail, for example when the path is too long or the directory was removed after launch. In that case the helper returns an empty string. The hint then still gets set through core::saved_text, and I need to check how that function phrases an empty directory. The recent-file registration is skipped entirely when the directory is empty, because I have no real path to hand over. core::saved_text, core::path_in and ui::add_recent_file live in other files, and ui/recent.hpp needs to exist. Tests should check that the hint text names the directory, and that path_in joins the directory and name correctly.